The Wayland end-to-end session helper does not yet cover what the KWin screen-copy tests need. Only GNOME's compositor gets a private session bus. KWin lets a program copy the screen only when a desktop entry grants it, and the session offers no such entry, so Varnolet and test helper programs cannot capture there as an installed Varnolet can. Each test also writes the demo-translation settings itself, and there is no way to find the compositor's own process. I want every session to have its own bus, KWin screen copies allowed for Varnolet and any named program, and both of those conveniences shared.

Today the session comment says only GNOME's compositor gets a private bus, and the destructor's comment notes that KWin's D-Bus runs inside the compositor's process group. The destructor kills that one group, waits up to 5000 ms, kills it hard if it has not finished, then waits 3000 ms more. Mutter has its own command builder, `MutterCommand`, and `ReportedDisplay` reads the X display from the compositor's log. So the bus belongs to how each compositor is started, not to the session. For KWin that is a problem. KWin probably decides which programs may use its restricted screen-copy interfaces from their desktop entries. Those entries, and the bus that KWin uses to learn about them, have to exist before the compositor starts, independent of which compositor it is.

I will give the session a bus of its own, started by a `StartBus` step and kept in `busProcess_`, instead of folding a bus into each compositor's command. `WriteDesktopEntries` writes entries from the shipped template, so the test's entry matches what is installed. The list of programs comes from `screenCopiers_`, which starts with "varnolet". `AllowScreenCopies` appends to it, and it must be called before Start, since the entries are written then. The log parsing in `ReportedDisplay` and `MutterCommand` should probably go away once the start path is shared. The Start code still needs a look to confirm nothing else depends on them.

Shutdown order matters. The compositor goes first, with its XWayland, so it never sees its bus vanish while running. Then the bus goes. Both lead their own groups, so a shared `EndGroup` helper keeps the same term, wait and kill steps for each.

Two smaller shared pieces follow. `UseDemoTranslation` saves the demo titles, the configuration position for the given screen (1920×1080 by default) and chapter 1 into the run folder's settings. It hands the files back to the session user and returns false if saving fails, so callers can assert on it. The Wayland Varnolet test then calls it instead of building the settings itself. `compositorPid` exposes the compositor's process, probably so tests can watch its processor time or its children.

Tests should show three things. Under KWin, Varnolet can copy the screen. A helper named through `AllowScreenCopies` can too, while an unnamed one is refused. The helper returns false when the settings cannot be written.